Code outside the main window cannot easily reach the main window's caption or the installer's settings.ini values (INSTALLTYPE, SURUCU, KPIP, KPGUNCELLEMEPORT). It also has nothing to fall back on when no main window exists, for example in headless runs or tests. Callers need both to work with or without the window.

Today the only way in is AnaFormF(), which returns nullptr until the main window is created and after it is gone. Any caller wanting the caption or the settings object has to depend on TAnaFormF, dig into its FsAyar and handle the null case itself. Settings code then cannot run without a window. I want free functions in this shared header instead. MainCaption() gives back an empty string when there is no window. InstallerSettings() hands out the window's FsAyar when the window exists and otherwise a storage registered through SetInstallerSettings, or nullptr if none was registered. A forward declaration of TVtStorage keeps the header light.

In the variant without a main window, MainCaption always returns empty and InstallerSettings just returns the registered pointer. The full implementation still needs a look so that it prefers FsAyar whenever the window exists. Callers must cope with nullptr. The setter probably does not take ownership. Tests should check that the result is nullptr before any set, that a set pointer comes back, that setting nullptr clears it, and that the caption is empty.